Right-clicking a file in the tree view opens a context menu, but it has no built-in entries. Tests and users have to register something themselves just to get a menu. The tree's context menu should offer an Open action for the clicked file, and choosing it should make that file active and close the menu.

Right now the test only gets a non-empty tree context menu because it registers "view.refreshTree" under "tree.context" by hand through services.menus.add before right-clicking. That means the tree contributes nothing of its own. The built-in items probably belong with the tree's own setup, so every app has them. Registering them per caller in tests would hide the gap. The test still expects the refresh entry without the manual registration, which suggests it also needs to be wired up by default. I still need to check where tree.context is populated.

The new Open command has to act on menuPath, the file that was right-clicked, and not on the tree's selection. Running it should make that path the active document and dismiss the menu. The test should right-click c.txt, find "menu.tree.open", and click it. Then it should wait until active equals c.txt and assert that the menu item no longer exists, so it pins down both the action and the menu closing.